Parts of the sources don't match the project's formatting rules. Lines run past the column limit, and some includes are out of alphabetical order. Bring the code into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, QPainter is included ahead of QPaintEvent, but the formatter's include sorting puts QPaintEvent first. StyledTextLabel::minimumSizeHint is written as a one-line body that is longer than the column limit the other files are wrapped to. The fix is to run the project's formatter rather than hand-edit. Hand-edits would drift from what the checker expects. The formatter puts the include in order and breaks the function body onto its own lines. No logic changes: the averageCharWidth() * 4 width and the empty-text height check stay exactly as they are.

Other files get the same treatment. Long QVERIFY2 calls, the connect calls and the constructor initialiser list are wrapped, and one more include block is sorted. The header's access specifier comes out oddly mangled, probably because of the Q_OBJECT line, and that still needs a look. No new test is needed. A build plus the existing tests should confirm that nothing behaves differently, and a format check should come back clean.